Usage errors stop the command-line tool with status 2, an error message and no change to either folder. The tests check this only for a dangling "+", a bad --answer value and an unknown option. I want them to cover malformed arguments to each command too, whether the bad argument goes to the first command or to a later one in a "+" chain. A mistyped argument late in a chain must not leave earlier commands, or start-up work, half done.

The data-driven usageErrors test runs each row against fresh TestFolders. It expects status 2, something on stderr and nothing on stdout. Afterwards the game folder's files must be unchanged, and the VEK folder must still hold only linkscreen and vek.ini. That last check is the strong one: it means the whole command line is checked before anything runs, even the locator's first step. Today the rows cover only option-level mistakes, not the arguments of individual commands.

I'll add one row per malformed command: wrong counts, words that are not numbers, values out of range, and unknown keywords or on/off words. This covers squads, online, sync, toggle, skin, reset, script-save, fuel, plane-flags, feature, night and cheatcheck. Separate newRow calls would be long, so I'll keep them in one comma-separated string, split each line on blanks, and use the line itself as the row tag. "resolution 1024 x 768" needs its own row, because its argument is a single word containing blanks and splitting would break it. For the chain case, "toggle A-One + squads x" needs a valid first command. So I'll write a file into an A-One subfolder of the VEK folder. Then only the squads argument is wrong, and the test shows that checking covers the whole chain before the toggle runs.

The A-One write puts a file in a subfolder. Since the final check lists only files at the VEK folder's top level, the expected "linkscreen, vek.ini" list stays correct. I'll update the comment to say that not even the locator's first step may have run. If any row fails, the command's own parsing probably needs a look, so that its errors come out as usage errors before execution.